The name-classification test table in the synch-name tests has uneven column padding. The third column is wider than its longest entry needs. The table should be realigned so it matches the project's formatting, keeps diffs clean and leaves every case and expected kind exactly as it is.

The test `InstancesAndCompanionsAreKnownByTheirSocketNames` builds a `cases` table of name/kind pairs and checks each one with `SynchParticipantKind`. The entries are laid out in aligned columns, four per row for the first two rows. In the third column, after `{"TAVIK", -1},` and `{"TAVIK_Synch", -1},`, there is more trailing space than the longest entry needs. So the fourth column starts later than the layout calls for. That is probably what the formatter flags, or what a reformat would keep rewriting.

I only shrink that padding so the fourth column begins right after the widest third-column entry. The strings, kinds and their order stay exactly the same, as does the last row and the `EXPECT_EQ` loop. I could wrap the table in a formatter-off guard instead, but that hides future drift rather than fixing the layout. Because only whitespace changes, no new test is needed. The existing expectations, such as `"TAVIK.4711"` mapping to 1 and `"player_TAVIK_Synch"` to 0, pin down the behaviour as before.